When a solve finds branching directives, delayed rows, model cuts or secure vectors that it keeps but does not use, the info message joins their names with commas only. With two or more kinds it reads awkwardly ("delayed rows, model cuts are kept…"). The list should read as natural English, with "and" before the last item.

Today note_unused_search_data builds the `what` string with a small `add` lambda. It appends each present kind and puts ", " in front of every kind after the first. One kind reads fine. Two kinds come out as "branching directives, delayed rows", and the sentence that follows ("…are kept but not used…") then reads badly. The cause is that a kind is appended before we know whether a later one follows, so the lambda cannot tell whether it is placing the final separator.

I'll first collect the names of the present kinds into a vector. Then I join them knowing the total count: no separator before the first, " and " before the last, ", " before the rest. This gives "a", "a and b", and "a, b and c" with no serial comma. The order of the kinds and the conditions that include each one stay as they are, and so does the rest of the message. The early return when has_search_data() is false, or when the output level is neither ALL nor DETAILED, means the list is probably never empty. A test should check the message for one, two, and all four kinds.